Benchmarks and tests that only need a temporary data folder still have to set up a whole configuration store. They point an ini file at the temp directory just to use the engine. The data folder should be settable on its own, without dragging the settings file and its machinery into every rig.

Right now this benchmark rig's constructor calls modConfiguration::SetStoreLocation with a Kestro.conf path in the temp folder and QSettings::IniFormat. Then it calls modConfiguration::SetDataFolder with the folder path before installing the form factory and creating the UpdateCycle. The rig never reads or writes a setting. The store location exists only because the data folder lives inside modConfiguration. With the data folder split out into its own DataFolder module, the rig can include that header and call DataFolder::SetDataFolder(folder.path()). The modConfiguration include and the store-location call both go away.

I keep this rig minimal and do not build a Settings object here, unlike the main-window benchmark, which builds one because frmMain needs it. Nothing here touches engine options, so EngineSettings isn't needed either. The other benches and tests get the same substitution. The check is that the benchmark still builds and runs with plugins resolving their data under the temp folder.